The SMART report re-decodes each member's attribute rows from the raw sector data itself. Its rows can drift from what the other fronts show, and it never says why an attribute is not Good. Every front should show the same rows, and the JSON should carry a reason for each non-Good status.

Today Describe builds each member's view by calling smart::BuildSmartView on from.data, from.thresholds and word106Code. So this report decodes the rows on its own, separately from anything else that shows SMART. The service side, SmartSectorsOf, now decodes the view once into the client SmartSectors member. So I copy from.view here instead of rebuilding it, and this report shows exactly the rows the engine decided. I keep the raw data fields, since other code probably still reads them. Building the rows again here would bring the duplication back.

SmartRow gains a reason string, filled by RowOf. It is empty when the status is Good. Otherwise it explains either a worst value below threshold or a non-zero raw count. MemberJson then emits it as "reason" next to "status". A test should pin an empty reason for a Good row, and the threshold and raw-count reason texts for failing rows in the JSON.